Listing plug-ins on the search path already survives a plug-in that crashes or a file that is not a library. A plug-in that hangs while loading is a different problem: it can stall the whole listing, and the user learns nothing about the plug-ins after it. The listing should give up on such a plug-in once a time limit the user can set (`--timeout`, in seconds) runs out. That plug-in should be listed as hung, naming the step it got stuck in, and the listing should go on to the rest. This should work in both the text and JSON outputs.

Each plug-in is already loaded in its own process during `list`. The existing test drops a crashing plug-in and a non-library file into the `vst` folder and checks that both show up with their reasons, and that entries alphabetically after them, such as `Zlast.so`, still appear. What a plug-in that never returns from its entry point does is not yet pinned down. I need the listing to wait for each child only up to the `--timeout` limit, then stop that child and report it. The message should name the step, "hung (did not answer VSTPluginMain within 1 s)", matching the wording used elsewhere for `info` and `live`.

I am extending the existing test rather than adding a new one. That keeps a single picture of a folder holding every kind of bad plug-in at once. It also shows that the hung entry does not stop later ones: `Words.so` and `Zlast.so` come after `Hang.so` in name order. I copy the `HangInEntry` test plug-in in as `Hang.so` and pass `--timeout 1`, so the test costs about a second per run rather than whatever the default limit is. Both the JSON and the text runs need the flag, because each one lists the folder afresh.

The test should pin down several things. In JSON, the hung plug-in appears as an object with only `path` and `error`, just like `Words.so`. In text, it appears as the path followed by an indented reason line. The exit status stays 0, since a bad plug-in in a listing is reported rather than fatal. The limit given on the command line is the one echoed in the message, so "1 s" must match exactly. The implementation still has to make sure the stuck child is actually killed and reaped, so that no process outlives the listing. I also need to check how the time taken is measured across the load and the entry call.